In the write transfer's reply handling, the Call, CallTx, Vfo, ProgramVfo, Power, Narrow and Menu cases each end with the same three lines: bump the position, bump the done count, move on to the next slot of that phase. Seven copies of the same bookkeeping make it easy for one case to drift, for example by forgetting a counter or going to the wrong next step. The wanted outcome is that this "slot finished, go to the next" step lives in one place. Transfer behaviour must not change at all.

In WriteTransfer::OnReply, every phase that walks its slots through sub_ finishes a reply the same way. It increments position_ and done_, then calls that phase's step function (CallSlot, VfoBand, ProgramVfo, PowerFrom, NarrowFrom, MenuFrom) with sub_ + 1. The Call case first checks CallHasTxPart and may send a CallTx command instead. Only when it does not do the common tail. Memory and the DTMF cases use slot_, not sub_, and already go through MemoryDone or their own lines, so they fall outside this pattern.

All of these step functions share the signature TransferAction(int). So I plan a private member, SubDone, that takes a pointer to one of them, does both increments and returns (this->*phase)(sub_ + 1). I chose a pointer-to-member over a switch on WriteStep inside the helper. A switch would repeat the mapping from step to function that OnReply already has. It would also need its own default for steps that never reach it. The call site naming the next function keeps each case readable. Order matters: the counters have to be bumped before the phase function runs, because that function may send a command or finish the transfer. sub_ has to be read inside the helper before the call, which the call expression does. I am leaving the DtmfName case as it is, since it advances slot_ through DtmfMemory. The header needs the declaration, with a short comment saying it counts the slot held in sub_.

A test should run a full write through every phase and check that position_ and done_ reach the same totals as before. It should also cover a call channel that has a TX part, so that CallTx advances exactly once per channel and is not counted twice.